When content is rendered with Qt onto a transparent image and then brought into a Bitmap32, semi-transparent edges come out wrong, with dark or light fringes. The bitmap needs the colour weighting that transparent rendering implies, so the result composites correctly.

Today the only way in is AssignFromImage, which converts the QImage into the bitmap. It probably holds straight, unweighted colour channels, and it can drop alpha through ResetAlpha when keep_alpha is false. For something painted onto a transparent canvas, that is the wrong representation. The bitmap's consumers presumably expect colour already weighted by alpha. Straight colour at partially covered pixels then blends wrong and leaves fringes. I'll add a separate entry point for this case and leave AssignFromImage unchanged, because other callers rely on its current behaviour.

The weighting I need is exactly what QImage::Format_ARGB32_Premultiplied stores. Its 32-bit pixel layout appears to match the bitmap's Pixel byte order, so I can convert once and copy each scanline into bitmap.Row(y) with std::copy. That beats doing the multiply per channel myself. I should still confirm that Pixel is 4 bytes with that ordering.

If the image has no alpha channel, weighting changes nothing, so I fall back to AssignFromImage. I copy row by row because scanlines can be padded. Call sites that render onto transparent surfaces then need to switch to the new entry point. A test should render a half-transparent colour and check that the bitmap's channels equal colour times alpha over 255. It should also check that an opaque image comes out identical to AssignFromImage.